The flux station chooser only takes its scale from the G/T (sun-noise) runs in the station's record. A system temperature measured on cold sky, by hot/cold or by noise source, is now kept in the record, but it is never used to calibrate flux. Whatever calibration is most recent and fits should give the scale, whichever of the three kinds it is. It has to be measured at or before the instant asked about, at the asked frequency, and on this station's own clock, not a rehearsal. A system temperature's scale should carry the error of the aperture efficiency.

Today chooseFluxStation looks only at sun-noise runs. It keeps the one that serves the ask, refuses with NoTypedRun when none does, and otherwise builds the station from the G/T scale. ResultKeeping now writes system temperature runs to their own table, system_temperature_runs. Each run stores the kind, whether it was found, the frequency, the dish diameter, the efficiency and its error, the cold elevation, the system kelvin with its error, and the clock offset. Nothing reads these rows back to calibrate, so a station that measured Tsys an hour ago still gets scaled from an older sun-noise run.

I plan to walk record.systemTemperatures() and keep the last run that serves the ask. Because the rows come oldest first, that run is the latest one. A run serves when it is not a rehearsal (a non-zero clock offset), was found, has a systemKelvin, has a valid utc no later than ask.atUtc, and is within kFrequencyTolerance times the asked frequency of it when a frequency is given. This mirrors the sun-noise serves. If that run is at least as late as the chosen sun-noise run, or there is no sun-noise run, it wins. A tie goes to the system temperature. The alternative would be to rank the kinds by quality, but the request is simply "latest of any kind", and that keeps the rule easy to predict.

From the winning run I build a flux::Aperture and call flux::scaleFromSystemTemperature. It gets the run's kind mapped to ScaleKind, the kelvin, the relative error (error over value), and the cold elevation. If that gives no scale, I refuse with BadFigures. If typicalAir has nothing for the frequency, I refuse with FrequencyOutsideAir. The frequency used is the asked one, or the run's own when none is asked. Either way I attach systemTemperatureRun to the choice so callers can see what was considered. The source text comes from a new said::systemTemperatureSource. It should name the method in both English and Japanese and give Tsys as value ± error in K.

The edge cases are these. A failed run with found false must be passed over even when it is the latest. A rehearsal must be skipped. A run at the wrong frequency must not serve. A run later than the instant must not serve, which matters because the choice is made per instant. A sun-noise run that sits between two Tsys runs should win for instants between them. The loop also keeps walking after a non-serving run, so an older serving run still counts.

The test sets these up around one morning. A hot/cold run at 100 K comes an hour before a sun-noise run. A noise-source run at 120 K comes an hour after. After that are a rehearsal at 200 K, a 2800 MHz run, and a failed run. Just before the morning, the choice must be HotCold at 100 K, with a source mentioning "hot/cold" and "ホット・コールド". Just after, it must be GOverT. Late in the day it must be NoiseSource at 120 K, with "120.0 ± 2.4 K" in the source. Its sfuPerY must match scaleFromSystemTemperature computed directly. Its relative error must be hypot(0.02, 0.1), the Tsys error combined with the efficiency's 0.05 out of 0.5.

Other work needs a look too. FluxStationChoice needs the systemTemperatureRun field. StationRecord needs systemTemperatures() and the schema step to 8. The said module needs the source wording. Any code that reports a choice should probably be checked so it handles a choice with no sun-noise run behind it.